Starting a backup drops photos and album videos from the scanned categories by their raw numeric ids, 16 and 32. Which categories come from the phone itself should be decided by the shared category description. Then the backup stays right if ids or categories change.

In startBackup, the backup takes the categories from DeviceParser::scanCategories(0) and strips the two that are read from the phone. It does this with categories.removeAll(16) and removeAll(32). The comment names them as photos and album videos, but the code only carries the bare numbers. The category table is becoming the single description of each category, with its name, group, view and icon, and the views are already moving to it for their display names. So the rule about which categories come from the phone belongs there too. I'll add a CategoryTable::isFromPhone predicate and filter with std::remove_if plus erase, which needs the categorytable.h include and <algorithm>.

An empty result still has to hit the existing early exit that clears pendingFolder and emits sigBackupFinish. I also need to confirm that isFromPhone returns false for ids missing from the table. A test should pin that exactly the photo and album-video categories are dropped, that other ids survive in order, and that a list containing only those two ends the backup at once.